A BagAnim built by its value constructor or copy constructor with a motion should answer frame-index queries as for an empty index until its first rebuild. Today, if that motion gains or loses frames before then, the index counts as stale and a search stands in. It should stay empty however the frames change.

Both constructors currently set m_indexedFrameCount to the motion's frame count at construction, or 0 if there is none. frameIndexStale() reports stale whenever animMotion's frames.count differs from that number. The comments in the constructors promise "no index until setMotion" and no search standing in. That promise holds only while the frame count stays as it was at construction. Once frames are added or removed, frameIndexStale() turns true and the queries fall back to searching the motion. Recording the construction-time count was only ever a proxy for "not indexed yet," and it fails exactly when the motion is edited.

I'll use an explicit sentinel, kNotIndexedYet = -1, in the class. Both constructors set it, and frameIndexStale() treats it as not stale. A frame count can't be -1, so it can't clash with a real count. The field comment in the header needs to explain the sentinel. Rebuilding the index should overwrite the sentinel, which probably happens already in rebuildFrameIndex, but I still need to check that and the other readers of m_indexedFrameCount, such as liveIndexedRange. A test should construct a BagAnim with a motion, add frames, and confirm that the queries still answer as for an empty index. It should then rebuild and confirm that staleness detection works again.